When receiving, the "where do pictures stand" snapshot taken before fetching messages is built without the session's pictures folder, so it may not match what is actually kept on disk. If that snapshot fails, the whole receive aborts. Pictures named by newly stored messages should be judged against the real pictures folder, a snapshot failure should only be logged, and a stopped run should skip picture fetching.

Right now `ReceiveRun::run` takes the mark with `PictureStore(m_session.db, QString())`, an empty folder, while the later fetch in `PictureRun::fetchNamedSince` works against the session. The mark therefore probably disagrees with the folder the pictures are kept in. The mark is also taken inside the run's own `runTrapped` block, so an exception there ends the run before any posts are fetched. Picture fetching is guarded by `m_session.cancelled()`, after the early return when `m_transport.stopped()`.

I'll give the receive run two steps, in the same style as `GetPost` and `GetComment`. The first takes the mark against `m_session.folder.picturesFolder()` inside its own `runTrapped` with a "MainForm.GetPictures: " prefix. If it fails, the run goes on with a default-constructed mark rather than stopping. The second fetches only when `stopped()` is false. I expect `stopped()` covers cancellation as well as a refusal, but that needs checking. The header needs the `PictureStore` include and the two declarations.

A test should check that a picture kept locally is never requested from the server. It should also check that a picture fetched later is really displayed, by waiting for the message view's document to grow taller rather than only checking the image resource's size.